When input ends, the dialog thread closes the window itself, and the exit step then tries to take the file-operation lock as if another thread were closing it. The lock is a non-recursive timed mutex that is kept until the process ends. Taking it on the dialog thread, which is the thread that runs the file operations, is undefined and may hang or stall the exit. Closing the window from the dialog thread should close the open files and end promptly. Closing it from the window thread should still wait briefly for a file operation in progress.

Every file operation, whether open, identity check, close, read, write or truncate, holds `file_operation_lock` for its length. `disconnect_all_files(true)` runs when the window closes. It calls `closing_lock.try_lock_for` with a two-second limit and keeps the lock, so no file operation can start before the process ends. That is right when the window thread closes the window while the dialog thread may be inside a read or write. But the window also closes at end of input, on the dialog thread itself. There the same thread tries to lock a non-recursive `std::timed_mutex` and then keeps it. Locking a mutex the thread already owns is undefined. Holding it for good on the thread that does file operations invites a later self-deadlock if anything on that thread touches a file again before exit.

The fix is to know which thread does the file operations and to skip the wait when the closer is that thread, since no operation can be in progress there. I record `std::this_thread::get_id()` in an atomic each time an operation takes the lock. A small RAII class does both jobs, taking the lock and storing the id, so the many places that now use a bare `std::lock_guard` on `file_operation_lock` cannot forget the second step. Every such place switches to it. I prefer this to making the mutex recursive. A recursive mutex would hide the case instead of stating it, and `closing_lock` would still be held by the dialog thread afterward. I also prefer it to passing a second flag from each caller. The existing `from_window_thread` parameter seems to mean that the window is closing, not which thread the call runs on. Looking up the thread at the point of use is sturdier.

On edge cases: if no file operation has run yet, the atomic holds a default-constructed id, which matches no running thread. The lock is then taken as before, and it is free, so the call returns at once. The stored id is the thread of the most recent operation. That fits as long as file operations come only from the dialog thread. I should check that no other thread calls `device_write_line` or `connect_unit`. The comment on `closing_lock` needs rewording to say the lock is taken only when another thread closes the window.

What cannot be seen here is whether anything after the window closes on the dialog thread still performs a file operation. If something does, skipping the lock is exactly what lets that code run. I should confirm that path rather than assume it.

A test should drive end of input through the test runtime so that the dialog thread closes the window. It should check that the run ends without hanging or stalling and that the files are closed. A second test should close the window from another thread while a file operation is held, to confirm that the bounded wait still applies there.